The job features of the main window (resuming a job, adding the current page to a job, bookmark import and export, building jobs from links) are tied to the whole main window class. They cannot be built or tested without the full window, and every change to that window ripples into them. They should depend only on what they actually use: the browser, the job bar, the menus, the status bar notice and the job commands. Then they can be exercised apart from the real window.

Today MainJobExtras holds a frmMain& and reaches everything through it. That covers browser(), cboJob(), job_cursor(), CurJobIdx(), menu_item(), mode() and ToggleMode(), and also reaches into stbStat().ShowNotice(). It also passes the window to the job command functions (AddPageToJob, ImportBookmarks, ExportBookmarks, ExportShortcuts) and calls JobSelected and LoadSelectedJob on it. Those last calls are really JobHost's. The header forward-declares frmMain and the source includes frm_main.h, so the helper cannot exist without the concrete window. I could forward-declare more of frmMain, but that keeps the dependency. Instead I split what is used into two narrow seams. The first is a small abstract JobExtrasHost for the window-side pieces. The second is the existing JobHost for the job commands. The constructor takes both. Rather than expose the status bar object, I add a ShowStatusNotice(text) method. It keeps the helper from knowing about MainStatusBar.

frmMain then inherits JobExtrasHost and marks browser, mode, ToggleMode, menu_item and cboJob as override. It adds ShowStatusNotice forwarding to stbStat_. It probably also needs job_cursor and CurJobIdx to be overrides. Since the menu table is getting a similar MainCommandHost seam, some names such as browser() and menu_item() appear in both interfaces. One implementation in frmMain satisfies both. The source swaps frm_main.h for job_cursor.h, job_host.h and browser_control.h. A test should build MainJobExtras against a fake host and a fake JobHost. It should check that ResumeSelectedJob calls LoadSelectedJob only when the job isn't already loaded. It should also check that adding a page posts the notice through ShowStatusNotice.